Reading input through our file layer on POSIX has two problems. First, a descriptor in non-blocking mode fails with EAGAIN when no data is ready yet, and the caller sees that as a read failure. Late data should be waited for, so that every kind of input reads the way a file does. Second, a reader that is blocked on a pipe or terminal nobody writes to cannot be stopped from another thread, so closing that reader hangs. A blocked read needs a way to be woken from outside and to report clearly that it was woken.

Today readFile on POSIX is a plain loop around ::read. It retries on EINTR, treats 0 as the end of the file and clears errno in that case, and returns -1 for every other error. A descriptor that has O_NONBLOCK set returns EAGAIN or EWOULDBLOCK when it has nothing to give yet, so a caller handed such a descriptor by its parent gets a spurious failure. A blocking read on a pipe has the opposite problem: it sits in the kernel, and no other thread can reach it. The close path of a reader therefore waits for a writer that may never come.

The approach that fits POSIX is a self-pipe. makeWakeup creates a pipe and sets both ends to close-on-exec and non-blocking. signalWakeup writes one byte and retries on EINTR. That byte is never read, so the wait end stays readable for good, which matches the header's "signalled once" contract. Before reading, when a wakeup is given, I poll the file descriptor together with the wait end. If the wakeup end has any revents, I set errno to ECANCELED and return -1. wasWokenUp(ECANCELED) lets callers tell this apart from a real error.

I could close the descriptor from the other thread or send a signal instead, but both are racy and touch state the reader does not own. poll is portable and cheap.

I skip the pre-wait for regular files by checking with fstat and S_ISREG, because their bytes are always ready and poll would only add a system call. If fstat fails, the condition is false, so the read goes straight ahead with no wait.

There are a few edge cases. If poll itself fails with something other than EINTR, I return true so that the following read reports the real error rather than inventing one. Without a wakeup, waitForData polls only the descriptor; that path is reached only after EAGAIN, so non-blocking input is handled even by callers that pass nothing.

After a wakeup is signalled, a read that hits EAGAIN also sees ECANCELED on its next wait, which is what a closing reader wants. POLLHUP and POLLERR on the file end make poll return, and the read then reports EOF or the error.

The header needs the Wakeup struct, with both handles defaulting to -1, and the new readFile parameter defaulting to nullptr so existing callers keep compiling. The Windows side gets no-op versions: wasWokenUp there always returns false, and the reader's close simply waits. The reader's close path probably still needs a look to make the wakeup, signal it, join, and only then call closeWakeup.

Tests should pin these down:
- A non-blocking pipe whose data arrives late is read correctly instead of failing.
- A read blocked on an empty pipe returns -1 with wasWokenUp true once another thread signals.
- A regular file reads normally with a wakeup present.
- End of file still yields 0 with errno cleared.
- closeWakeup leaves both handles at -1 and is harmless to call twice.